At every start the video window briefly flashes on screen over the main window, even for a user who closed it last time or never opened it. Then it is hidden again. The window should stay out of sight during start-up and appear only when the user left it open in the previous session.

Right now the frame's Create shows the window so that its canvases get X windows. loadVideoWindowSettings later reads VideoEnabled and hides the window only if the setting was found and is 0. So the window is visible from creation until the settings load, and that gap is the flash. It also means a missing setting leaves the window open. readSetting's found out-parameter exists only to tell a missing setting apart from 0.

I plan to make the window start hidden and realise the output canvas instead of showing the frame. That gives the GL context its X window without the frame ever being mapped. The default of cfg_enable_video_mixing_window becomes 0 to match. Once the window is hidden at creation, loadVideoWindowSettings can simply call showVideoWindow(enabled != 0), with a fallback of 0. A missing setting then means hidden, the found flag has no purpose, and readSetting loses it.

Tests should pin down several things. The frame is not shown after creation. The render thread still starts while the window is hidden. Loading VideoEnabled 0, then 1, then 0 gives hidden, shown, hidden, with the config flag following each time. An end-to-end test should watch the screen throughout start-up with VideoEnabled 0 and confirm the window never appears.